The login check caps the cost of a stored hash with fixed per-method limits, and those limits ignore two things. First, a sha-crypt round gets dearer as the typed password gets longer, so a hash that is cheap for a short password can hold the window up for a very long one. Second, a login may check both the master value and the user's line, so two hashes that each pass alone can together take too long. I want every login answer to come well within a second, whatever is typed and however the two stored values combine.

Today costWithinBound looks at one stored hash before any hashing and compares it against fixed constants: kMaxRounds of 1000000 for sha-256, sha-512, sha1 and Sun MD5, kMaxBcryptCost of 14, and kMaxMemoryBlocks of 2^20 for yescrypt and scrypt, which blocksWithinBound checks without overflowing. The answer is yes or no and does not depend on the password. A method whose cost cannot be told is not computed. The master value and the user's line are each judged alone.

That is the cause. A sha-crypt round hashes the phrase more than once, so the same round count costs more with a longer phrase. Two checks that each sit just under a limit can also add up to roughly twice the intended wait. I could tighten each constant, but that would reject hashes an administrator really makes and still miss the length effect. So I am moving to one budget per login, kLoginWorkUs, measured in microseconds. hashWorkUs estimates a hash's cost from per-round or per-block figures and scales the sha-crypt and sha1 cost with the phrase length. The master's estimate is taken out of the budget first, and the user's line gets what is left. The arithmetic uses doubles, and memoryBlocks uses ldexp. Any count above kMaxCount, or nLog2 above 30, is refused before it can overflow or be computed.

Edge cases: a missing "rounds=" falls back to the method's default count. A count that will not parse still means the hash is not computed. The password box should also stop at kPasswordMaxLength so typed input stays short. The dialog test checks that 70 typed characters leave 64 in the box.

In the costly-hash test, 1000001 sha-256 rounds probably fits the new budget for a short phrase, so that entry needs a larger count, 2500000. A new test should pin down four things. A 400000-round sha-512 line accepts "pass". The same rounds over a 511-byte password is a wrong password at once. A bcrypt cost-13 line passes on its own. Once the master value is also a cost-13 bcrypt, that line's own password is refused, the master's password still logs in, and the cheap sha line still answers OK.